The photo-like test picture that the GIF tests generate, and the ImageMagick frame-reading helper, are being moved into the shared test support so that other codec tests can use them. The JPEG tests already define their own local helper under the same name, with a different picture behind it. Once the shared one is visible, that clash makes the JPEG tests ambiguous or misleading. The JPEG tests should keep generating exactly the picture they use today, because their quality thresholds are tuned to it. They should still build and pass unchanged, and the name should make clear that this is a local picture, not the shared one.

Right now this test file defines its own `makePhoto(int width, int height)` in its anonymous namespace, next to `decode`. It fills a `Format_BGR888` image with smooth shading, and every JPEG test draws its input from it: the round-trip cases ("photo", "odd size"), the quality trade-off, the resolution check, the ImageMagick variants, the damaged-data case and the oversize-header case. The comment above it explains why it exists. `makeTestImage` has a noise channel that would measure the quantiser rather than the codec.

The support header is about to gain a shared `fw::test::makePhoto(int w, int h, double phase = 0)`, taken from the GIF tests, which drop their local copy. If this file keeps its own `makePhoto(int, int)`, a call like `makePhoto(96, 64)` probably sees both. The anonymous namespace's members show up in the enclosing scope, and default arguments don't help overload ranking, so both candidates match the two ints exactly and the call is ambiguous. Even if it happened to resolve, a reader would reasonably assume it means the shared helper.

One option is to delete the local function and call the shared one. But the PSNR floors of 44 and 43 were chosen against this file's own picture, and the shared generator uses different waves. Switching would quietly change what these numbers mean and might need re-tuning for no gain. So I keep the local generator exactly as it is and rename it `makeSmoothPicture`. That describes what it produces without borrowing the shared name, and the existing comment above it still fits word for word.

Every call site has to follow the rename. That covers both JPEG round-trip cases, `QualityTradesSizeForFidelity`, both writes in `RecordsResolutionAndOtherReadersAgree` (the 64×48 and the 8×8 one), the PNG source saved for `ReadsWhatImageMagickWritesInOtherVariants`, the valid stream in `DamagedDataIsAnErrorNotAGreyPatch`, and the 16×16 encode whose SOF0 gets patched in `RefusesSizesBeyondTheFormat`. The "noise" case keeps using `makeTestImage`, untouched. I need to make sure no stray `makePhoto` call is left in this file, because a leftover one would now compile against the shared helper and silently change its input.

The same reshuffle moves `coalescedFrames` out of an inline header definition into the tool-support source, with its declaration next to `identify`. That is why that header now pulls in `QImage`, `TestImages.h` and `<vector>`, and why the source includes gtest for its `EXPECT_TRUE`. None of that touches this file directly, but it is part of the same effort to share helpers. I should still check whether any other test defines a local helper under either name and now collides in the same way.

No new test is needed. The existing JPEG tests are the check: they must compile without ambiguity and pass with the same thresholds, the same sizes and the same expectations as before. If the renamed generator is byte-for-byte the old picture, the round-trip PSNR floors, the quality size comparison and the resolution assertions hold as they do today.